Computing a convex hull and checking a reported hull are slow on larger inputs, because every orientation test in the two monotone chains, and every point-against-edge test in the check, goes through the counted interpreted arithmetic. Both should get faster. Nothing observable may change: the same hull vertices, which must be the input's own point objects and not copies; the same check answer; the same error text; and exactly the same work count. That has to hold with and without native stretches, and under any work budget, including budgets that run out partway through.

Today `half_chain` walks the sorted points with `PyValue` arithmetic. Each pass of its inner loop pays 1 step for the `2 <= len(chain)` test and 8 for the orientation and its `turn <= 0` comparison. The containment loop of `check_convex_hull` pays per (point, edge) pair: one step for `i + 1`, seven for the exact `xcross_sign`, and one for `side < 0`. Both loops are pure orientation work. The float filter behind `xcross_sign` decides nearly every turn, so most of the cost is boxing and dispatch rather than arithmetic.

For the chain, I read every point through `filter_point`, run the chain on doubles and indices, and total the same steps it would have paid. I charge them once at the end with `frame::take_work`, then build the result from the original items so the vertices stay the same blocks. If any point is unreadable, a turn is undecided, or the budget refuses the total, I return nothing and the counted loop runs from the start. Nothing has been charged or changed by then, so the counted run behaves exactly as before. I prefer this to resuming partway, because the chain's state would have to be rebuilt as `PyValue`s.

The containment loop is different: it can be long, and a single undecided pair should not throw the rest away. So `hull_contains` keeps a running debt of 9 steps per decided pair and remembers the last paid position. On an undecided pair it settles the debt and runs that one pair through `counted_pair`. When `take_work` refuses, it hands off to `counted_hull_contains` from the first unpaid pair. The counted run then fails on exactly the step a purely counted run would fail on. A point strictly outside settles up to and including its own pair before returning false.

The edge cases are mostly about the filter. Points on an edge's line give a zero determinant the filter cannot decide, so those pairs must go to the rationals. A point outside by 1e-300 has to come out strictly negative. Subnormal coordinates such as 1e-310 are probably outside the filter's range and must fall back too. A triangle whose third input point lies on the line of one edge checks the same thing in a smaller shape. I also want to cover a point outside at the very start and at the very end, and a reported hull that is too small.

The tests compare each native run against the counted one on outputs and on the exact work difference. They do this with no budget and with budgets at fractions of the counted work, at zero, in the middle, and just short of the end, so the budget runs out inside the chains or the loop. For the hull, I print the positions of the returned vertices in the input, found by object identity, so a copied point would show. For failures, I compare `py_error_debug_text` strings. For the check, I compare the `repr` of the result. Each run restores the budget, clears the exceeded flag, and turns native stretches back on, so runs cannot leak into each other.

Two absolute values anchor the check test so it cannot pass with both paths wrong together. The all-inside square with a stated area of 1.0 against 16.0 gives "0.9375", and the hair-outside case gives "False". The test file needs the headers for the hull, the enclosing topic, error text and repr.